LibrarySession has a static helper, stampOf, that does nothing but call the file-stamp function in CastwardenKit. Some code uses the helper and some uses the kit function, so a reader cannot be sure the two mean the same thing. The request is to drop the helper. Every place that checks whether a file changed should call the kit's stamp function directly: the background read-ahead of local feeds, taking a read-ahead result, and the constructor's check for a store saved before the watch began. Behaviour must not change. The file's formatting should also be tidied up.

LibrarySession declares a FileStamp alias and a static stampOf(path) whose body only returns CastwardenKit::fileStampOf(path). In this file, readAheadLocalFeeds uses it twice inside the QtConcurrent::run lambda. The first call records the stamp before the fetch. The second compares against it afterwards, and a mismatch clears read.path so the result is thrown away. takeReadAhead uses it once more to reject a kept read whose file has since changed. The constructor uses it too, to decide whether reloadChangedStore is needed. The wrapper adds nothing, and a second name for one operation invites doubt about whether they differ. So I'm removing it from the class and calling the kit function at each site.

I could keep stampOf and redirect the other callers to it. But the kit owns the stamp concept, and the header already states FileStamp as an alias of CastwardenKit::FileStamp. Calling fileStampOf directly makes the source of truth obvious. The alias stays, because the comment above it documents what equal stamps mean. The lambda captures path by value and runs on the pool. A static call on a free function needs no `this`, so the capture list is unchanged.

Every call site has to move, or the build breaks once the declaration is gone. That includes the constructor in another file, where the longer name pushes the condition onto two lines. I still need to search the whole project for other users of stampOf, such as tests or other classes that reach it through LibrarySession. While I'm here I'll reflow the run(...).then(...) chain and collapse the empty anonymous namespace to one line. I'll leave the namespace itself in place rather than delete it.

The edge cases belong to the logic, and it should stay identical. A file rewritten during the read still leaves read.path empty, so the continuation drops the result. A kept read with a different feedURL or a changed stamp still yields nullopt from takeReadAhead. The existing tests should pin this down: a read-ahead whose file is modified before it is taken is refused, one whose feed URL changed is refused, and an untouched one is returned as loaded. A test of the constructor's reload when the store was saved between reading and watching should also still pass.